Labels in the analyser plots are drawn on every frame, including a peak's readout that is repainted again and again. Each draw measures the text afresh with font metrics, even though the text's layout is already cached for drawing. The same happens when plot margins are worked out from sample strings such as "-120" and "20k". Painting should stop repeating this width measurement every frame. Label placement and margins should stay exactly as they are now.

At present, DrawLabel builds a QFontMetricsF from the painter's font and calls LabelRect. LabelRect measures horizontalAdvance of the text, places the rectangle by alignment and bounds, and then the cached QStaticText from LaidOutText is drawn centred in it. So the cached layout already exists, yet every frame still pays for a fresh advance measurement. I am keeping the advance beside the cached layout, exposed as LaidOutAdvance and documented as equal to QFontMetricsF::horizontalAdvance. That way the rectangle matches what LabelRect would give. I am not using the QStaticText size, because its width is not necessarily the same as the advance, and that could move labels by a pixel.

To share the placement, I am splitting LabelRect into a file-local helper that takes a raw advance and height. LabelRect stays public for callers that pass metrics, and DrawLabel feeds the helper the cached advance and the metrics height. The height still comes from QFontMetricsF, which is probably cheap, so I leave it alone. PlotWithMargins changes to take a QFont so it can use the cached advance for "-120". The spectrum plot measures "20k" once per paint, through the same cache, and reuses that width for both the right margin and the tick spacing. The octave and loudness callers change with it. The loudness panel width still measures directly, which is fine for now. A test should check that the label and margin rectangles come out the same as with direct font-metric measurement.